An administrator can only correct a recorded payment's amount or receipt number from the student profile's correction dialog. There is no way to cancel a payment that should never have counted, such as a duplicate receipt. We want a "إلغاء الدفعة" option in that dialog that asks for a reason and voids the payment on the server. A voided payment stays on the student's record but drops out of every figure. An empty reason should be refused with a notice and nothing sent. A successful void closes the profile with its own confirmation, so records stay auditable instead of being edited into shape.

Today the correction dialog only sends updatePayment with a receipt number, an amount and the dialog's request key. The server recomputes the totals afterwards. Nothing lets a payment be set aside while keeping it on record. I will add voidPayment(paymentId, reason, requestKey) at each layer. The remote source POSTs to the payment's path plus "/void" with the trimmed reason and, when the request key is not empty, the Idempotency-Key header. The repository reports the change through paymentCorrected, the same way a correction does. The bloc handles a VoidStudentPayment event the way it handles updates: loading, then an error or success, then a reload. I am giving the repository interface a default body that fails rather than making it pure virtual, so fakes that don't care about voids keep compiling.

In the dialog, the void button switches into a voiding mode. The reason field appears, the amount field hides, and the save button reads "تأكيد الإلغاء". I am reusing the dialog and its request key instead of opening a second dialog. That way a retried attempt stays one void on the server.

In the page tests, ScriptedRepository needs a voidPayment override. It records "id|reason", appends the request key to correctionKeys, and waits on answered like the correction path does. The test should pin down the following. The reason field is hidden until voiding starts. Confirming with no reason sends nothing and leaves the dialog open. A padded reason arrives trimmed, matched against the first payment's id. The dialog shows it is saving while the request is pending. After an empty answer the navigator drops back to depth 1 and shows "تم إلغاء الدفعة، وبقيت في السجل دون أن تدخل في أي مجموع". The end-to-end test should then check that the paid figure falls by the payment's amount and the voided list keeps the reason.